The request builder writes the Modbus TCP (MBAP) header on its own, apart from the framing code that reads and checks MBAP frames. Two places that each know the header layout and the 260-byte limit can drift apart. The builder should take its TCP framing from the framing module, so that what we send matches what we accept, with identical bytes on the wire.

For Tcp, BuildRequest now calls PutBe16 three times: the transaction id, a zero protocol id, and pdu.size() + 1 as the length. Then it appends the unit and the PDU. The RTU branch appends the same unit and PDU and then the CRC. The unit-plus-PDU step is written twice. I will add a header-wrapping function to the framing module, next to MbapFrameProgress. It returns nullopt when the input has no function code or would make a frame longer than 260 bytes. This keeps the limits in one place instead of calling PutBe16 inline again. The builder then appends the unit and PDU once for both framings. For Tcp it wraps that buffer, and for RTU it adds the CRC as before.

I will dereference the result without a check, because the builder's validation should keep every request within the frame limit. I still need to confirm that the `check` step bounds the PDU so the unit and PDU stay within 254 bytes. The transaction id is narrowed to uint16_t, so its range must also be checked upstream. The length field's high byte is always zero, which is correct under that limit. Tests should pin the header bytes and both bounds (254 bytes accepted, 255 rejected) and confirm that built TCP requests come out byte-for-byte the same.